Once a quenlet program is Authenticode-signed, the signing tool puts a certificate table after the bundled archive. The runtime then cannot find the archive. Scripts such as quenlet-wrap also have no way to tell where that table lies in a file. They need this to strip the table or re-wrap the file correctly. The runtime should expose the table's location to Tcl.

The startup header currently declares only quenlet::version and quenlet::isTerminal for command-line tools. Nothing gives a script the location of a PE file's certificate table. The balevfs mount code is being taught to look for the end record in front of a trailing certificate table through a shared pe certificate_table helper. Tcl tools should get the same answer from that helper rather than parsing PE headers again in script. So I'm declaring CertificateTableCmd in namespace quenlet::startup, taking one fileName argument and returning a list of {offset size}. It returns an empty list when there is no table: the file is not a PE, is unsigned, or has bytes after its table. Only an unreadable file raises an error.

Registration needs kCommands to grow from 7 to 8 entries, adding ::quenlet::certificateTable. The implementation file still needs writing against the pe helper. Tests should cover a signed PE returning the exact offset and size, an unsigned PE and a non-PE each returning an empty list, a file with trailing bytes after its table returning an empty list, and a missing file raising an error.